Issuing a console command writes into shared module state (the current command code, the caller mode, the self-test mask and memo, the rolls left to dispense) around the send, even when the send is refused. A second command offered while one is still in flight, or one hitting a closed port, can leave that state half changed or naming the wrong command. Each issued command should carry its own code, caller and follow-up state, and the module should adopt them only when it actually starts the command. A refused or failed send should leave the command in flight and its state untouched.

Today `Issue` writes `ctx.currentCommand` before the builder runs, then hands the builder `ctx.send`. Only after a successful send does it set `ctx.callerMode`, using a `CallerAfterSend` choice of Console, Host or Keep. Several issuers also write state themselves. `IssueDispenseInvoice` puts the count into `console.DispenseRollCount` before sending and zeroes it when nothing went out. `IssueCheckSelf` sets the mask and clears the failure memo after the send. `IssueInstallRollQuery` sets the install caller after the send. `IssueInstallInv` sets the console caller before the send, even if the send is refused.

That spread is the cause of the trouble. When the module refuses a second request, the code already overwrote `CurrentCommand`, and the module has to restore it from its own copy. The dispense count is worse. It is written before the send and zeroed on failure, so a refused second dispense wipes out the count of the one in flight. The state belongs to the command, so it should be packed with the command and adopted in one step by whoever starts it.

So every issuer will build a `CommandInFlight` holding the code, the caller and a chain step. `NewCommand` takes the caller from the context unless the issuer names one. The builder gets a sink that passes the command and the finished frame to `ctx.start`, and an empty starter counts as a closed port (132). The context drops `send`, `currentCommand`, `callerMode` and `console`, and gains `start` and a `caller`. I considered keeping the references and rolling them back on failure. That leaves the order of writes fragile and still puts the refused command's code in shared state. A value handed over once is simpler.

The Keep mode goes away. Keep meant "whoever called me", and the context's `caller` now says exactly that: the console, or a host call running a console command. Host print and invoice-number requests therefore use the context's caller. `IssueGetLastInvData` and `IssueHostInvoice` name the host caller, `IssueInstallRollQuery` names install, and `IssueInstallInv` names the console. The dispense count and the self-test mask and memo move into `command.chain`. `IssueNextDispenseInvoice` disappears, because the resend belongs with whoever holds the command's chain step. Its callers, probably on the answer side, need a look, and so does wherever the module builds its context, since `ControlModule` now has `Start` and takes a caller in `OpenComm`.

A few edge cases matter. If the builder refuses before reaching the sink, no command is started and nothing is logged. The sink captures the command by reference and moves it into `start`, so it must run at most once per issue. I expect each builder writes a single frame, but that is worth confirming. A 136 from `start` ends the issuer like 132: no message, no cue, and the new command is dropped while the one in flight goes on. The cue still fires only when the result is success.

The test fixture's fake starter should record the code of every offered command. It should record the caller and chain step only when it accepts the command, which is what a module would do. The tests should pin down several things. The self-test mask is widened and a preset failure memo comes back cleared. A dispense that the starter refuses leaves no count in the recorded chain. The install query carries the install caller, `IssueInstallInv` carries the console caller, and the host invoice carries the host caller. Host number requests carry the context's caller. A refused start logs no cue.